The window only remembers the Experiments page's seed between sessions. Everything else typed there, such as repeats, setting lists like "10,20" and the run folder, is lost at each restart. All those fields should come back exactly as typed, so a user can continue a series of runs without re-entering them.

Right now ReadWindowSettings and WriteWindowSettings handle only the geometry, last folder, recent files and the other top-level keys. Nothing on the Experiments page apart from the seed is kept. I plan to give TWindowSettings a name-to-text map, Experiments, and store it as an "experiments/" group in the INI file with one key per field. On write I clear the whole group before setting the keys, so a field the page no longer has does not linger. On read I collect every key that starts with "experiments/" and strip that prefix.

The tricky case is QSettings itself: an unquoted value like "8,10-12" comes back as a QStringList. When the value is a list I join it again with commas to get the typed text back. The seed stays under its own "seed" key. The page still needs wiring to fill and read the map. A test should check that "repeats", "setting-population" ("10,20") and the folder survive a restart, and that there is no "experiments/seed" key.